The benchmark's throughput figures shift by about a tenth between runs from machine noise alone, so they cannot show whether a change to the server costs or saves work. We want it to report the processor time the separately run server spends per call, on Linux and Windows.

The platform layer already reads a child's memory from /proc/<pid>/status on POSIX, through ChildResidentBytes and ChildPeakResidentBytes. It has no way to read how much processor time the child has used. On Linux that comes from /proc/<pid>/stat, where user and kernel times are the 14th and 15th fields, counted in clock ticks. The trap is the second field, the command name in parentheses, which can itself hold spaces or parentheses. So I find the last ')' and count the fields only after it. I then skip to the two times, add them, and convert with sysconf(_SC_CLK_TCK). A missing file, a line I cannot parse, or a bad tick rate all return -1, the same convention as the memory calls.

Ticks are coarse, 10 ms on Linux, so the figure is only useful as a total over a whole run divided by its calls. The benchmark takes one reading before the workers start and one after they finish. It should also accept a child handle of kNoChild and get -1 back. Windows needs a matching version built on GetProcessTimes. The test should check that a running child reports a value of at least 0, and that a child which has been reaped reports -1.